Scrolling output through the terminal buffer gets slower than it should, most noticeably in AddressSanitizer builds. Every one-row slide of the grids re-marks all of the spare room around the live cells, even though only one row leaves the live range and one joins it. Scrolling should cost about the same per row whatever the spare capacity. AddressSanitizer should still catch any access outside the live cells.

In SlideGridsUp, the cheap path (while gridOrigin_ + CellCount + columns still fits within gridCapacity_) bumps gridOrigin_ by one row and then calls PositionGrids. That recomputes the four grid pointers and also runs PoisonSlack over all the slack. The compaction path memmoves each grid down, unpoisons the whole store first, and ends in PositionGrids as well. So each scrolled line does poisoning work that grows with the slack size, when in fact only two rows per grid change sides. I will split out SetGridPointers, which only recomputes the pointers. PositionGrids becomes SetGridPointers followed by PoisonSlack. The cheap path then poisons the old first row at grid and unpoisons the row at grid + CellCount. This must use the old pointers, so it happens before gridOrigin_ moves. After that it calls only SetGridPointers. Compaction keeps the full PositionGrids, because it just unpoisoned everything.

One thing needs a look: ASan poisons at a fixed granularity. When columns or gridCapacity_ is not aligned to it, the edges of a row-sized region may not be marked exactly as PoisonSlack would mark them. The header comment also needs updating. A test under ASan should check that, after several cheap slides, a read of the departed row traps and the new bottom row is writable. It should check the same after a slide that forces compaction.